A join into a name clears away what killed runs into the same name left behind, and that cleanup takes too much. Any unlocked hidden file whose name starts the way a tag writer's copy does is deleted, so a user's own file such as one ending in "userfile" after that beginning can be lost. And once the tag writer renames a new copy over the joined file, nothing holds that copy any more, so a second join starting into the same name can delete a live run's file. The cleanup should remove only names that joins into this output actually create, and a live run's file should stay protected for its whole life.

Today StitchJoin::CreateTemporary cleans up with two prefix sweeps. The first uses ReplacementPrefix(output_, ".stitch-"). The second uses ReplacementPrefix(prefix, ""), which is meant to catch the tag writer's copies of a temporary file. The first sweep accepts any unlocked regular file that starts with the prefix. The second is worse, because its prefix is only two dots, the output name and ".stitch-". A hidden file of the user's that begins that way is taken as abandoned and removed. The tests already show the pattern I want to move to: a name should count only if it has the exact shape CreateReplacementFile produces. That means the marker followed by eight lowercase letters and digits, and nothing after that. Names like ".stitch-notes", ".stitch-abcd1234.old" and ".stitch-notes-abcd1234" must not match.

So RemoveAbandonedReplacementFiles should take a predicate on the name instead of a prefix. The join passes a predicate built from IsReplacementName for the temporary file and from IsReplacementOfReplacementName for a ".tagwrite-" copy of that temporary. The markers become constants in the join, so the creator and the cleanup cannot drift apart. A predicate is better than a stricter prefix because the shape depends on length. A long target name is cut to 64 bytes, and a copy of a replacement file keeps 64 bytes of that file's name. A plain prefix test cannot express either rule, and the replacement-file test should cover lengths on both sides of those cuts.

The second problem is the lock. The run holds lock_ as a duplicate of the temporary file's descriptor. When the tag writer has no room for a tag in front of the audio, it renames a new copy over the temporary. After that, the run's lock still belongs to the old inode, which is now unlinked, and the copy that now carries the name is unheld. Another join's cleanup would see an unlocked file with a matching name and delete it. I will give TagStep a second argument, a callback that hands over a descriptor. StitchJoin::Hold duplicates that descriptor with F_DUPFD_CLOEXEC, closes the old lock_ and keeps the new one. If the duplication fails, it throws "locking the joined file" and keeps the old lock. On the metadata side, AudioMetaData gets a HoldReplacement hook. The writer calls it with the new copy's descriptor before renaming it over the file, so there is no moment when the name points at an unlocked file.

Other things change with this. Every TagStep lambda in the tests takes the extra parameter, and the ones that ignore it can use const auto&. SourceNamedBy can use a shared SameFile helper for its device and inode comparison. HoldTemporary also probably needs another look, because it compares what is held with what is named.

In this test file I am adding a helper, JoinsInto(output), that mirrors the join's predicate. The leftovers test gains a user's hidden file named from the doubled prefix plus "userfile". That file must survive, next to the other name's file and the live run's file. The held-through test checks the predicate during the copy and the tag step and expects nothing removed.

The renamed test, TheTagWritersCopyTakesTheJoinedFilesPlaceAndItsLock, wires the hold callback into tag.HoldReplacement. It still checks that the inode changed. Then, inside the tag step, it runs the cleanup as another join into out.mp3 would and expects zero files removed. It also keeps the checks on the finished contents and that only out.mp3 and source.mp3 remain.